The draw tree does not handle context menus or Tab the way a VCL virtual tree does. Pressing the applications key or Shift+F10 does not open the focused cell's menu. Applications cannot pick a per-node popup menu, and Tab cannot move between cells. Users expect keyboard access to context menus and cell-by-cell Tab navigation.

The keyboard path currently goes through TreeKeyMessage. Nothing in the class catches the menu keys, and nothing lets the application supply a menu per node. The only option is probably the control's PopupMenu. The tree also probably never answers WM_GETDLGCODE with a request for Tab, so the dialog manager takes Tab and moves focus to the next control. I'll add a KeyDown override as the final step of the key path: OnKeyDown sees the key first, then the tree handles its own keys.

For menus, I'll follow the VCL pattern. An OnGetPopupMenu callback takes an AskParent flag. DoGetPopupMenu starts at the node and walks up through its ancestors while the handler keeps setting AskParent. If no menu is found, it falls back to PopupMenu. DoPopupMenu overrides the base hook and shows the menu at a client point. The applications key opens the menu on its press, so I'll track appsKeyDown_ to stop a second popup when the key is released or when WM_CONTEXTMENU follows. WantTabs is a plain flag, and the WM_GETDLGCODE handler still needs to check it. Tests should pin down the ancestor walk, the PopupMenu fallback, a single popup per applications-key press, and Tab handling with and without WantTabs.